A few test sources do not match the project's configured formatting. In the printer fiscal-receipt test, the trailing comments that explain each refusal in the CCD block are not aligned. Several other files have lines that run past the column limit or have misaligned comments. These sources should be brought back into line with the formatter's output so a format check passes and later edits don't produce noisy, unrelated reformatting. No behaviour should change.

In FiscalReceiptFlowMovesCountersAndRefusesOutOfOrder, the run of Send and Do calls on commands 15, 8, 7 and 13 has trailing comments like "one reprint only", "its CCD is not reversed" and "one parameter short". They sit at uneven columns. Some follow a short statement closely, while the lines about instalments sit further right. The formatter aligns trailing comments across a run of consecutive lines. So this block should have all its comments at one column, set by the longest statement in the run. The lines after the blank-free break, starting with the acked Do(13, "43||||"), form their own group and already line up.

I will apply the formatter's result rather than hand-tune the spacing, so the file matches the others that get the same treatment. Those others include the comment alignment in the LastDocument struct and long lines wrapped at the column limit in the command-file, station and management tests. The expected bytes, such as B({0x15, 5, 10}) and B({0x15, 16, 146}), and the arguments passed must stay exactly as they are. Only whitespace before the comments changes. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter over these files should leave them untouched.